The main window carries the whole zoom feature inside itself: the 拡大率 submenu of 表示 with its factors and shortcuts, the check of which factors fit the current screen, keeping the chosen factor for the next run, stepping down when the window moves to a smaller screen, and nudging the window back onto the screen. None of this can be used by another window without copying it. I want this behaviour separated from the main window so it can be reused, with the main window zooming, remembering and offering factors exactly as it does now.

Today `TForm1` owns `zoomPercent_`, saves it under "view/zoom" and reads it back in two places: for `DrawEarly` and again after the menus exist. The second read chooses the largest percent in `Layout::kZoomPercents` that is at most the kept one and passes `ZoomFits`. `ZoomFits` always accepts the first factor. For any other it takes the window size, subtracts the client area, adds the scaled `Layout::kClient`, adds the frame margins once a window handle exists, and compares the result with the screen's available geometry. `SetZoom` refuses a percent that is not in the list or does not fit, refreshes the menu and returns false. Otherwise it stores the percent, saves it and applies it. `ZoomIn` and `ZoomOut` step through the list with `upper_bound` and `lower_bound`. `OnScreenChanged` steps down until the zoom fits, and `KeepOnScreen` clamps the frame into the available rectangle. All of this is tied to `TForm1` members, which is why it cannot be reused.

I'll move all of it into a small QObject helper that the window owns through a `unique_ptr` and constructs with `this`. It will hold the percent, build the menu, answer whether a factor fits, keep the choice and clamp the window. It reports a new zoom through a `changed` signal, which `TForm1` connects to its own `ApplyZoom`. Drawing the controls, fonts and pictures stays in `TForm1`, because only that code knows this window's layout. The code also suggests two other shapes. A shared base class for zoomable windows would tie the feature to inheritance. Free functions would still leave every window to hold its own state, menu actions and settings key. A signal keeps the helper ignorant of what "apply" means.

The first read of the kept zoom happens before the helper exists, because the pictures are drawn early. So reading the kept percent has to be a static function of the helper, and the settings key moves with it so the stored "view/zoom" value keeps working. The startup pick, the step-down on a screen change, and setting the kept value must not emit `changed`. Otherwise `ApplyZoom` would run twice: once from the signal and once from the explicit call that follows. So the fit-to-screen call returns whether the percent changed, and `OnScreenChanged` decides between `ApplyZoom` and the lighter refresh of the pictures and the menu, as it does now. An explicit `Set`, whether from the menu, the shortcuts or `SetZoom`, does emit.

The fit check needs the size the window holds besides the client area. The helper has to get that from the window somehow, probably from the central widget. That still needs a look, so the check keeps counting the menu bar as a fixed extra. `ApplyZoom` calls `adjustSize` before clamping, and that order must stay so `KeepOnScreen` sees the new frame.

In the header, `ZoomPercent` and `SetZoom` become one-line forwards, and `Zoom()` becomes `ZoomFactor()` so it reads clearly next to the helper. `ZoomFits`, `ZoomIn`, `ZoomOut`, `UpdateZoomMenu`, `KeepOnScreen`, `zoomActions_` and `zoomPercent_` leave the window, along with the `kZoomKey` constant. Any tests or callers that use the removed public members need moving to the helper.

Tests should pin down the following. `SetZoom` returns false and changes nothing for a percent not in the list or one that does not fit. A successful set is saved and applied once. Startup picks the largest fitting percent not above the kept one, while the kept value stays untouched for a larger screen. The menu keeps its object name "ZoomMenu", its checked and enabled states, and its shortcuts: Ctrl+0 on the first factor, Ctrl+Plus or Ctrl+Equal to zoom in, and Ctrl+Minus to zoom out. A screen change steps the zoom down.